When a tree walk (removal, copy, or BGL rename) hits a failing file operation, it stays silent. This covers a locked file, a full disk, denied access, or a folder that cannot be listed or made. The user may believe a copy or cleanup finished when it did not. Failures should be reported with the path and a plain cause. Outcomes the program's own rules decide should stay quiet, except for a count of read-only files that were kept. A brand-new target folder should still appear whole or not at all, even when faults occur. A copy should not carry along the program's own working files.

Today the walker throws away the result of every file operation except the final rename of a staged folder. `RemoveFile`, `CopyFileTo`, `RenameFile`, `MakeFolder` and `RemoveEmptyFolder` return bools that the walk does not read, apart from that one rename. `ForceFolders` creates parents recursively and leaves any failure for later operations to run into. `List` and `FindFolders` hand back an empty list whether the folder is missing or unreadable. So the walk always looks successful. The staged copy in `CopyIntoNewFolder` is worse. It renames the hidden folder into place even if half its files failed. In the fallback case it clears the staged tree with `RemoveFolderTree`, which leaves read-only copies, so the hidden folder survives.

The platform layer now reports a `FileResult` with a `FileOutcome` and a plain-words cause. I can therefore separate rule outcomes from faults in each mode. For deletion, a `ReadOnly` outcome increments `keptReadOnly_`, and `Missing` (the file is already gone) is fine. Anything else becomes `Fault("cannot delete …")`. For copy, `ReadOnly` is counted too, and `Exists` is expected when the overwrite rule asked to keep the target. For rename, `ReadBglInfo` reports a `Problem`. A missing file is skipped quietly, an unreadable one is a fault, and an existing new name is the rule that lets the file keep its own name. For `RemoveEmptyFolder`, only `IsFault()` outcomes are told. `NotEmpty`, for a folder holding kept read-only files, hidden folders or links, is expected.

`ForceFolders` has to become a member, `MakeTargetFolder`, because it must call `Fault` and report success. A folder made meanwhile by another program (`Exists` and `FolderExists`) counts as success. When a target folder cannot be made, `WalkTree` returns without walking it, so the user gets one fault rather than one per file. Messages about files inside the staging folder would name a hidden path the user never sees. `ShownPath` therefore maps the staged prefix back to the final folder name.

For whole-or-nothing, I record `faults_` when staging begins in `faultsWhenStaged_`. `Doomed()` then probably compares against it while a staged copy is running. `ProcessListedFiles`, `WalkTree` and the folder loop stop early once it is true. At the end a doomed folder is dropped with `RemoveOwnTree`, and a note says the final folder was not created. A plain removal would not do here, because everything in the staged folder is this walk's own making, read-only copies included. A failed final rename other than `Exists` is a fault and also drops the tree. In the `Exists` fallback the same drop runs, so the hidden folder no longer lingers. If the parent cannot be made, `CopyIntoNewFolder` returns true so the caller does not try again through the ordinary path.

Other pieces move with this. `RemoveFolderTree` takes an optional `Notices*`, reports a folder it cannot remove, and notes the read-only count through `ReadOnlyFiles`. Copies skip names starting with ".layrix-". `plat::ReleaseTemporaryLocks()` runs after each folder's files are copied and after a staged folder is settled. Its callers, the header (`Report`, `KeptReadOnly`, `Faults`, `Doomed`), and `ReadBglInfo` need a look to match.

Tests should pin down several cases. A read-only file under removal is kept and counted, with no fault. A locked file gives one "cannot delete" fault. A target folder that cannot be made yields a single fault and no copies. A staged copy with one failing file leaves neither the final folder nor the hidden one, and gives the note. An existing rename target stays silent. ".layrix-" files are not copied. An unlistable folder reports "cannot list", while a missing one reports nothing.